Printing from the command line should not need any window, dialog or widget machinery. Today the printer interface carries a modal setup dialog and takes a parent widget when it starts a job, so the command-line path passes a null parent. It also wraps QPrinter directly. The CLI printer should be looked up through the print system (libcups), and only the GUI should deal with setup dialogs.

PrinterDevice currently mixes two concerns. It covers what the layout needs (name, dpi, page size, pageLayout) and one-page jobs, but it also has setup(QWidget*) and beginJob(QWidget* parent). That forces the model header to forward-declare QWidget. It also makes PrintSheet and PrintPage thread a parent through, and the CLI calls PrintSheet(*printer, nullptr, sheet). I plan to drop setup from the interface and make beginJob parameterless. Any dialog then lives in a GUI-side subclass, which I'll call WindowPrinter. TfQuadrix, MainWindow and the test FakePrinterDevice hold or derive from that subclass, and the fake keeps its setup override there.

The CLI switches from QtPrinterDevice to a DestinationPrinter that looks the printer up through libcups. So the checks that reached into printer().outputFormat() and printer().pageLayout() need isPdfOutput() and the base pageLayout() instead. Error behavior for beginJob is unchanged: it throws std::runtime_error with a user message, and PrintPage still throws when a null job comes back. Tests should pin down that FakePrinterDevice::beginJob still counts jobsBegun, and that a print from TfQuadrix works without passing a widget. They should also check that the CLI still rejects PDF-only output.